Every Collection, even a tiny one like a unit's weapon list, makes a case-folded copy of each key and keeps it in a hash map. That costs time and memory when large catalogues load. Lookups must stay case-insensitive and behave the same at any size.

Today tryAdd does m_index.try_emplace(FoldCase(key), position), so every key allocates a folded string and a map node. indexOf and Contains fold again on each lookup, and Remove erases the item and calls rebuildIndex. I plan to keep one hash per item beside m_keys. Small collections compare keys one by one, case-insensitively. Larger ones probe their own slot table of item positions and rebuild it when it passes three quarters full. I avoid a map of string_views into m_keys, because views into a growing vector would probably dangle.

The risk is where the two modes meet, so the test adds 40 keys. After each add it looks up every earlier key in a different case and expects a differently cased duplicate to be refused. A keyless item is added after the last key. Then every other key is removed from the top down, which shifts positions and may drop the collection back to linear search. The test then checks the count, that a removed key is absent, that "key0" is at position 1, and that a removed key can be added again.